Today every transfer reads hidden process-wide settings: one stop signal, a body cap and an idle limit that tests override globally. Two runs in one process, or tests running side by side, cannot have their own stop or limits. Each transfer's stop signal and body cap should come from whoever starts it, so runs stay independent.

At present TransferState takes only an idle limit. Its constructor fills bodyCap from BodyCap(), an atomic that SetBodyCapForTesting can override. OnProgress ends a transfer by polling the global RunStopSignal(). The engine sets a thread_local pointer to pick itself as the route for requests, reads DownloadIdleMs() from another overridable atomic, and then patches bodyCap after construction. All of this is shared, hidden state. A stop requested for one run would abort another run's transfers. Test overrides also leak between cases.

So I give the constructor a body cap, defaulting to kDefaultBodyCap, and an optional StopSignal pointer that must outlive the transfer. A null pointer means nothing stops it, and OnProgress checks for null before asking Requested(). A pointer rather than a reference keeps plain blocking callers simple. The header now includes base/stop_signal.h, base/text.h and http/transfer_limits.h in place of text/text.h. The comment on InstallTransferCallbacks has to name the state's stop signal instead of RunStopSignal(). The engine passes its own limits and &stop_. HttpRequestOptions gains fields for the engine, the stop and the cap. Tests should pin down three things: a state built without a stop never aborts; a requested stop aborts with Abort::kStop; and a given cap applies without any global override.